A static text whose single line is too long for its box is simply cut off in the Qt port. The status line in the workflow window is one example. The line should end in "…" when it doesn't fit, so users can tell that text is missing.

Today QtStaticTextView creates a plain QLabel, sets it to Qt::PlainText and NoFocus, and attaches it. A QLabel never elides: a line wider than the label is clipped at the edge. There is already a helper, BreakOverlongRuns, that works with font metrics. It breaks overlong runs for wrapping, though, and it does not shorten a single line to fit. Eliding once, when the text is set, would go stale as soon as the box resizes. Eliding also has to keep the real text intact for StaticText. So the right place is a small QLabel subclass, QtStaticTextLabel, that draws an elided version of the line at paint time. The view then creates that label instead of a QLabel and keeps the same setup calls.

Edge cases: multi-line, wrapped labels should probably keep wrapping rather than elide. The colour and alignment that are already applied should still hold. The header comment needs to describe the "…" behaviour. A Qt test should pin down that a status line too long for its box ends in "…". That test probably reaches the label as a QtStaticTextLabel, which is why the header is included there.